When the box's lock file cannot be used (the lock folder is missing, or a symbolic link or directory sits where the file should be), the box is still opened without a lock. Two programs could then share it and take each other's replies unnoticed. Instead, the open should be refused with a clear reason, in both the window and the command line.

Right now lockBoxLocked only treats BoxLock::Result::InUse as a refusal. Every other result falls through to Opened, and the comment says so plainly: without a lock file the box is still opened. A lock that silently fails therefore guards nothing. I want to switch over every result. Locked opens. InUse stays as it is. Unavailable becomes a new LockFailed status, with newlyLocked cleared so that no caller releases a lock it never got. A full switch also lets the compiler flag any result left out. The user needs to know why the open failed, so acquire should fill a failure text in the LinkOpenResult.

Every place that switches on the status needs the new case. The main window needs a message that shows the failure text. The command-line tool should probably reuse exit status 7 and update its usage text to match. Tests should pin down which cases refuse and which still open. A symlink, a dangling symlink, a directory and a missing lock folder must never open. Two cases must still open: another user's existing file under protected_regular, and a serial too long for a plain file name.